Rendering expanded tokens back into text is slower than it should be. Most tokens are short and plain ASCII, yet each one goes through the full UTF-8 decode path when checking for whitespace at its edges, and through a general copy routine when written out. Rendering should get faster for this common case, and its output must not change for any input, including multi-byte UTF-8.

In `render`, each token's text is written with `std::memcpy` once a separator has been chosen. The choice calls `separator`, which probably relies on `starts_white` and `ends_white`. Both of those take the lead byte, work out `lead_length`, and call `decode` and `white` even when the byte is below 0x80. `ends_white` also scans back over continuation bytes first. For ASCII, which is most source text, all of that is wasted. I'll have each edge check look at the byte it tests first, the first byte or the last one. If it is below 0x80 it cannot be part of a multi-byte sequence, so I classify it directly as space or 0x09 through 0x0D and return. I am assuming `white` agrees with that set for ASCII, which needs a look, or else the output changes. Non-ASCII bytes keep the existing decode path, so behaviour there stays the same.

For the copy, tokens of up to 8 bytes get a plain byte loop and longer ones still use `memcpy`. I am trusting that skipping the call wins for short copies. An empty token copies nothing either way. Tests should pin down tab, newline, vertical tab, form feed, carriage return and space at both edges, a trailing multi-byte character, and tokens of exactly 8 and 9 bytes, checking that the rendered text is unchanged.